A product's registration record currently holds only fixed-width pieces (company key, version key, class id, menu text, find-extension name) plus the index of the class's DLL entry. Setup and the uninstaller each have to assemble the actual registry keys themselves, and our walk-through tool still hard-codes the company key and the class key. I want every key and value the product registers to come out of its description already complete, with sensible defaults taken from the product's names. Bad registration settings should be rejected with clear messages. That way what setup writes and what the uninstaller removes can't drift apart.

Today `RegistrationSource` takes a `DescribedRegistration`. It copies each text into a zeroed `ProductRegistration` with `CopyText`, into arrays sized by `kRegistryPathSize`, `kClassIdSize`, `kMenuTextSize` and `kExtensionNameSize`. It emits those as literals followed by `serverEntry`, a bare index. Anything longer than its array is cut to fit. Whatever reads the record still has to join the class id with "InProcServer32", find the DLL's file name from the entry index, and build the find-extension menu and icon keys. The walk tool shows the cost: it repeats "Software\\Velmora Utilities", the CLSID path and "Trovado" by hand.

I'll change the record to a set of `const char*` fields, each one a finished key or value:
- company key and version key
- class id, its server key and its DLL's file name
- the find-extension key, its menu key and menu text, its icon key and icon text

`RegistrationSource` then needs the whole `ProductDescription`, not just the registration, because the DLL's name comes from `d.entries[r.serverEntry].file`. Widening the arrays would only move the truncation limit, and both programs would still build keys. Generating the text once in the generator gives one source of truth for setup and the uninstaller. Literals of any length also remove the width constants entirely.

The edge cases follow from what is optional:
- With an empty class id, every class field is an empty literal, including the server key, the file and all the find-extension entries.
- The find-extension fields are filled only when there is a class id and a find extension.
- The walk tool builds keys by appending to a prefix, so with no class or find extension a key ends in a backslash. It should skip those instead of querying them.
- The DLL file written into the record is the entry's own spelling. A `server_file` given as "file0.TXT" should yield "File0.txt", so the match against entry names is case-insensitive.

Other places must follow:
- Both callers, `GenerateProductSources` and `GenerateProductNames`, pass the description instead of the registration.
- The walk tool reads `g_registration.companyKey`, `versionKey`, `serverKey` and `findExtension`.
- Setup and the uninstaller need a look wherever they joined strings or used `serverEntry`.

The test should pin down the following:
- The defaults: no uninstaller built, the company key and version key derived from the company and product names, and an empty class id emitted as `"",  // class id`.
- That a class id must be braced hex.
- That `server_file` must name an entry in the Windows folder: both a non-Windows entry and an unknown file are rejected.
- That a key with an empty level, or a one-level name containing a backslash, is rejected.
- That `uninstaller` must be yes or no.
- That `menu_text` is refused without `class_id`.
- For a full configuration, the exact generated server key, icon text and icon key literals, so that the joining stays in the generator.